Prediction runs can destroy their own inputs. If the output path names the feature table, the model file or the program file, even under another spelling or through a link, that file is truncated before it is read or written. A write that fails partway also leaves a broken table behind. Prediction even tries to read the output path as a CSV, though it only writes it. A fit that resumes a stored model also starts from the stored best's error on the old data, not its error on this run's data. Inputs should stay safe, output should appear only when complete, and resumed searches should compete on the data given.

Right now `Engine::Run` builds a `CsvFile` for `config.x` and another for `config.y` before it even checks the task. For a prediction, `config.y` is where the results go, so reading it is wasted work at best. At worst it parses whatever old file happens to sit there. Then `Predict` opens the path with `std::ofstream` and `std::ios::trunc`, writes line by line, and checks `fail()` after `close()`. The truncation happens the moment the stream opens. If the output is the same file as one the run still needs, it is gone. If the disk fills or a write fails, the old contents are already lost and a partial table is left in their place.

I want to catch the aliasing up front, before anything is read. Comparing path strings is not enough, because `./a.csv`, an absolute path, a symlink or a hard link all name the same file. So I compare `st_dev` and `st_ino` from `stat` on both paths. `stat` follows links, which is what I want. An output that does not exist yet cannot be an input, so a failed `stat` means "not the same". Empty paths are skipped, because the model file or program file may be unset. The check runs only for predictions and only against the three inputs a prediction reads: the feature table, the model file and the program file. It prints which one collides and returns false before `x` is loaded. After that, the `y` `CsvFile` gets a null path when not fitting, so prediction never reads its output.

For the write itself I use the file replacement helper in utils instead of truncating in place. It offers `IsOpen`, `Write` and `Commit`, and the existing file is replaced only once `Commit` succeeds. It probably writes a sibling temporary file and renames it over the target. The two error messages and their streams stay as they are; only the write path changes. I still want the aliasing check even with atomic replacement. Replacing the model file with a prediction table would still throw the model away, and refusing is the honest result.

The fit side is a separate gap. When `loaded` is true, every solver starts from a restored best whose mse and R² were measured on the data it was saved with. A resumed search on new data would report, and keep, a best that is not really best here. `Fit` now receives `loaded`, and each task thread calls `MeasureBest(dataset)` on its solver before `Fit`. That call stays inside the thread, after the per-task random state is set, so the work runs in parallel and the run order is unchanged. `ISolver` gains pure virtual `MeasureBest` overloads for float and double datasets. Every implementation needs them, including the stub solver in the tests. The solver-level version returns early when there are no batches, and it keeps a best that still holds `DBL_MAX` unmeasured, so a never-measured record does not suddenly look finite.

Edge cases I should think about. `x` and `y` given as the same path in a fit run are not covered here, because fit reads `y` as targets and does not write it. `SameFile` with a missing model file is simply false. Since the aliasing check comes before the CSV load, the "too small dataset" message never appears for a refused run. That matches what the user actually did wrong.

Tests should pin down several cases. A prediction whose output equals the feature table, the model file or the program file must fail and leave that file byte-identical. That should hold through a `./` spelling, a symlink and a hard link. A prediction to a path that does not exist must succeed without trying to read it. A failed write must keep the previous output intact. A restored solver's `MeasureBest` must report the new data's mse and R², must leave a solver of the other precision untouched, and must keep an unmeasured best at `DBL_MAX`.